The transfer windows (the whole-radio read and write forms and the channel editor) work on one global application image, which the tests reach through appImage(). That ties every window to a single hidden document: a test cannot hand a window the image it should read into or write from, and anything the windows do leaks into shared state. The windows should be built around the document they edit. The interrupted-transfer tests, like the others, should keep proving that a cut read leaves the image untouched and that a mended transfer brings the radio and the image into agreement.

Today the interrupted-transfer test builds its windows with no arguments. It builds frm_chann or Form_Comm_Write for the write case and Form_Comm_Read for the read case. It then scrambles appImage() before each cut. For writes it cuts at every packet and expects the cut write to fail. It mends the line and expects the retry to succeed, then checks that every row the write sends matches between the radio model and the image. For reads it cuts at each of kWholeReadBlocks requests. The cut read must leave the image equal to the copy taken before. After the mend, rows up to region::wholeRead.last must match the radio and the rows past it must keep their old contents. All of this relies on the window and the test touching the same global image without saying so.

The windows are moving to take their document in the constructor. So the test has to pass one in, and it has to check against that same document's image. I'll include a shared test header and build each window with testDocument(). Every former appImage() use becomes testImage(). testImage() is probably the image inside testDocument(). I need to confirm that, because if the two came apart the assertions would compare the radio against an image no window ever touched. A cut read would then pass vacuously. I'd rather have one test-wide document than let each test create its own. The soak, emulator and window-chrome tests make the same switch, and one shared helper keeps them all consistent.

Some details have to survive the switch. The write loop calls channels::load_factory_channels on the scrambled image so the editor's refresh keeps a valid image. That call now has to act on the document's image, or frm_chann would refresh from factory data the test never sees. The "before" copy in the read loop must be taken from the same image right after scrambling. The k == 0 exception for rowsWritten is unchanged. The windows are created through the Rig factory lambdas, which capture nothing but channels, so the document is probably best reached through a function, not captured.

The test should still check the same things as before. A cut transfer always fails. A cut read never changes the document's image. A mended write leaves every sent row (frm_chann::writeRow(k) for channels) equal on the radio. A mended read copies exactly the whole-read region and nothing beyond it. With the document passed in explicitly, these checks now also confirm that each window really reads from or writes into the document it was given.